Our embedded-editor tests start their own Xvfb. When DOVREL_TEST_DISPLAY is set, two test programs that start at the same moment can end up sharing one X server. Both see a free display, both start a server on it, and the 200 ms "still running" check can pass for the one that is about to lose. Its test then connects to the other program's server and fails in confusing ways. Each test needs a display it really owns, with the same ten-display search from DOVREL_TEST_DISPLAY. Without the variable, Xvfb should still pick a display itself.

Right now startServer has two paths. Without DOVREL_TEST_DISPLAY it runs Xvfb with -displayfd 3 on a pipe and reads the display number back. Xvfb writes that number only once it holds the display and accepts connections, so this path is sound. With the variable set, it walks ten displays from the given number and skips any whose /tmp/.X<n>-lock exists. On a free one it spawns Xvfb, sleeps 200 ms, and takes the display if waitpid with WNOHANG says the process is still alive. That is a guess. A server that loses the lock race may not have exited within 200 ms. And a process that is merely alive does not mean it owns the display, so two concurrent tests can both return the same name.

The fix is to use -displayfd on both paths. I'll factor out a startServerOn(display, pid) that builds the argument list as Xvfb, then the display if one is given, then -displayfd 3 and the shared screen, nolisten and noreset options. It reads the number from the pipe the same way the auto path does today. If Xvfb could not take the display, it ends without writing, the read sees EOF, and the number is empty. In that case startServerOn calls stop(pid), sets pid to -1 and returns empty, so no half-started process or stale pid is left behind. startServer then shrinks to two cases: no variable means startServerOn with an empty display, otherwise the same loop over ten displays calling startServerOn on each. I'm keeping the lock-file check, but only as a shortcut that avoids a server start that can only fail. Correctness no longer depends on it.

I considered keeping the sleep and lengthening it, or polling for the lock file after spawning. Both still guess at timing, and the lock file can belong to the other racer. -displayfd already reports exactly what we want, that the display is held, and the auto path shows it works. That also removes the sleep and leaves the common vector with a single use, so I'll inline the options.

There are some edge cases. The read loop blocks until Xvfb writes or closes fd 3. A server that hangs without doing either would hang the test, which is the same exposure the auto path already has. If spawn fails, pid is not positive, the write end closes and the read hits EOF. I need to check that stop handles a non-positive pid harmlessly, since it is now called on that path. The loop bound still reads std::atoi(first) + 10, so at most ten displays are tried.

The test fixture is changing alongside this, with longer page deadlines and click retries. Those address slowness, not this race, so nothing else in the server code has to change. To pin this down, a test should launch two programs at once with the same DOVREL_TEST_DISPLAY and assert they report different displays. It should also check that a display whose lock file is taken is skipped and the next one is used.